The 3D particle emitter's Draw builds its quad index pattern with a hand-written loop, and that logic is probably duplicated wherever sprites are batched. The quad index generation should live in one shared place so both paths stay consistent and easier to maintain.

In cParticleEmitter3D::Draw, when 4 * count fits within 65536, I fill a vector of count * 6 uint16 indices. Each quad starting at vertex 4*j gets the triangles v, v+1, v+2 and v+2, v+1, v+3. The indices are then passed to renderer->SetIndices with kIntIndices cleared. That winding is probably the same one the sprite code uses, so keeping a private copy here risks the two drifting apart. I plan to call a shared FillQuadIndices from scene2d/sprite.h. I still need to confirm that helper exists there, that it writes exactly six 16-bit indices per quad in this order, and that it takes a pointer and a count.

The 65536 guard and the 32-bit fallback branch stay as they are. The vector sizing also stays, so the helper just writes into indices.data(). A test should check that the index buffer for a small count, and for count at the 16384 boundary, matches the old pattern exactly.